Every key comparison walks the index segment by segment, even when no segment is descending and none sorts text by locale. For the most common indexes this costs time on every lookup and scan. When a key has no such segments, it should compare as a plain byte run. Ordering must stay exactly the same.

Today TKeyComparer::Compare clamps the limit to key_length_ and then loops over segments_, handling each one's Descending and Text flags in turn. If no segment descends and no text segment needs the locale, that loop probably gives the same order as one byte comparison over the whole prefix. So the per-segment work is wasted. I can't tell from this spot whether Text segments compare bytewise when locale_id_ is 0, so I need to check the loop before I trust that.

I'll decide this once in the constructor and store it in a bool bytewise_ beside locale_id_. The bool defaults to false, so the slow path stays the fallback. For the full-text index the constructor returns early. There the word segment is Text, so bytewise_ is true only when locale_id_ == 0. For the general case I'll use std::none_of over segments_, failing on any descending segment or any text segment while a locale is set. Compare then calls CompareBytes(a, b, limit) after the clamp, so partial prefixes still work. Tests should check that the fast and slow paths order the same, including short limits. They should also cover a descending segment, a locale text index, and a locale-0 full-text index.